The clearHistory test in the main window tests can pass without the confirmation dialog ever appearing. It then checks that "No" keeps the history, but never checks that the user was asked. The test should fail if clicking the clear-history button shows no prompt.

Right now clearHistory queues MessageBoxInput::pressButton(AnswerNo) and clicks the button. It then waits until there is no active modal widget and checks that history()->rowCount() is still 2. If the click never opens a message box, both checks still pass: no modal ever appears, and no rows are removed. So the "No keeps the history" case proves nothing about the prompt. I'll pass a callback to pressButton that records that it ran with a KelMessageBox, then QTRY_VERIFY on that flag right after the click and before the modal check.

The flag lives in a std::make_shared<bool> captured by value. The callback probably runs later from the event loop, and this way it can't touch a dead stack variable if it fires after the test scope ends. That needs the memory header. I still need to confirm that pressButton accepts a callback taking a KelMessageBox pointer. If it doesn't, the helper has to grow that overload. The existing checks that the modal closes and the row count stays at 2 remain as they are.